Work run behind the progress dialog gets a brand-new database connection on its worker thread, so it cannot see the clerk's session. Temporary tables, session settings and prepared statements are missing there, and opening a connection costs time on every save. The work should run on the clerk's own connection, and the clerk should always get that connection back afterwards, whether the work succeeds or fails.

Today runWithProgress calls openAnother() inside the worker lambda and hands that fresh Database to the work. Nothing from the clerk's session carries over. A Qt SQL connection belongs to the thread that made it, so I cannot simply use gDb from the worker. I am choosing not to keep opening connections, because that throws the session away and costs a connect each time. Instead I will move the connection's driver between threads. release() moves the driver to no thread, and takeOver() pulls it into the current thread, since Qt allows a thread to take an object that has no owner. Scope guards on both sides make the connection come back even when the work throws. Database::run should also refuse, with a StoreError, any call from a thread that does not own the driver.

The tests use a TEMP table, because it exists only in its own session. In the store test, I insert after release() and expect a StoreError. Then a worker takes the connection over and inserts. Finally the main thread takes it back, and the sum of the table should be 1. In the window test, runWithProgress should run the work on another thread and see the clerk's temp table. The row should remain afterwards both when the work ends normally and when it throws. The benchmark should compare handing the connection over with opening a new one.